Key generation still calls gpgme_op_genkey synchronously, unlike the clipboard and export operations, which now run on the operations loop. If gpg dies or stalls during generation, the program may hang. Key generation should run on the loop so that a failed engine ends the operation cleanly.

GenerateKey builds a parameter block that holds the passphrase and passes it to gpgme_op_genkey. That call blocks until gpg finishes. The other operations are moving to RunOperation from operation_loop.h, with the _start variant wrapped in a lambda, so an engine that dies while being fed is reported through the returned error code rather than leaving the caller stuck. I do the same here: include operation_loop.h and hand RunOperation a lambda that calls gpgme_op_genkey_start with the same block text. CheckResult still receives the error, the block is still zeroed afterwards, and gpgme_op_genkey_result is still read.

Export passes an end-status name to RunOperation and checks for GPG_ERR_UNFINISHED. It is probably worth a look whether genkey needs a similar end marker (KEY_CREATED, say). For now I keep the plain call.

The key point: block.text must stay alive and unchanged until RunOperation returns, because the start call only begins the operation. The zeroing therefore has to stay after RunOperation. A test should generate a key through this path and confirm the result's primary flag. If feasible, it should also kill gpg mid-generation and check that the function returns instead of hanging.